When the sound output disappears while the metronome is playing, for example because the audio server goes away, the program says nothing. A failure is only noticed when Start tries to open the output again. The user should see a message box as soon as playback loses its output, even though the failure is detected on an audio or reconnecting thread and not on the GUI thread. The message should appear once per failure, not once per failed retry, so that a flapping output does not flood the user with dialogs.

Right now the window learns about sound trouble only through the SoundLink, when it calls EnsureOpen, which throws with the player's pending error. A test already covers this: Start retries the sound and runs silently if it fails. The player side is gaining a way to detect an output lost mid-play, along with a thread that keeps trying to reopen it. So the link needs two new things. SetOnFailure registers a callback that the player fires from another thread. ReportFailure is what the GUI calls afterwards to turn the pending message into an exception. PlayerLink forwards the callback to ClickPlayer::SetOnFailure and implements ReportFailure through TakeError, which already reports each failure only once.

The callback arrives off the GUI thread, so the window cannot show a box from inside it. It has to queue the work to the GUI thread, call ReportFailure there, and show whatever that throws. I keep the message text in the player and not in the callback's arguments, because TakeError already handles the "once per failure" rule. The callback just means "there is news". The window has to register its callback when it is built, since the player's header says to set it before the first EnsureOpen. That window code probably still needs writing, and I should check it.

In the test, I give UnopenableLink the two overrides. ReportFailure throws a pending string and clears it with std::exchange. The test first checks that the window installed a callback. It then sets a message, fires the callback from a std::thread, and waits until a box is caught. Next it fires the callback again with nothing pending and waits briefly. The expected result is exactly one box, with the window's trailing period added, which shows both the cross-thread delivery and that a second callback with no news stays silent.